The quest-state option group is enabled and disabled one button at a time, through loops over the indices 0 to 2. The loops are repeated in several places in frmMain, and each hard-codes the button count. Callers should be able to switch the whole group on or off in a single step. That removes the duplicated count and keeps the call sites consistent.

Today OptionArray exposes only setButtonEnabled(index, enabled). So clearDetailPane, lstQuestList_Click and buildControls in frmMain each loop k from 0 to 2 and pass the same flag to every button. The flag is false when the pane is cleared or first built, and detail->changeable when a quest is picked. No caller ever enables one button differently from the others, so the per-index API only forces every caller to know that there are three buttons.

I will replace it with a whole-group setter that walks m_buttons inside OptionArray. The button count then lives in one place, and the header comment can say it covers the three buttons in index order. I prefer replacing it over keeping the indexed version next to the new one, because nothing would use the indexed version. Any other caller of setButtonEnabled still needs a look. In clearDetailPane the order stays the same: disable first, then clearAll. A test should check that every button follows the flag, both when changeable is true and when it is false, and that clearing the pane leaves them all disabled.